The game generator's description types are named as if they were specifications: the game as a whole, each index slot, and each scenario file. They are really exact pictures of the bytes to write. Callers routinely use them to build deliberately broken games, with bad checksums, wrong slot bytes, names too long for the index and missing files. The "spec" wording suggests a valid or intended game and reads badly in tests that set up broken ones. The types, and the local variables that hold them, should have names that say they describe the on-disk layout. Behaviour must not change.

Today the generator has three plain structs. GameSpec holds writeIndex, the list of slots, the opaque bytes and the list of scenarios. IndexSlotSpec holds slot, file, name, winner and value for one index slot. ScenarioFileSpec describes one .sc4 file: the file name, the slot byte it claims, name, winner, whether its checksum is right, and the texture size and seed. BuildIndexBlock, Scenario, BuildScenarioImage, WriteGame, DemoGame and ParseGameDescription all take or return them, as do the line parsers ParseSlotLine, ParseScenarioLine and ParseOpaqueLine.

The trouble is the name. These structs say nothing about what a game should be. They fix bytes: the header comment says texts are copied byte for byte and cut at the field width, and the slot byte is "the slot byte the scenario claims", which may be wrong on purpose. DemoGame builds unindexed files and files that claim other slots. The index view tests build EveryStatusGame with a bad checksum and a name with no file. Calling these "specs" invites a reader to expect validation, or a correct game. "Layout" says what they are: a picture of what lands on disk, good or bad.

I am doing a plain rename: GameLayout, IndexSlotLayout and ScenarioFileLayout. The other route would be to add aliases under the new names and keep the old ones working for a while. But every user of these types lives in this project: the header, the generator source, the fuzz seed builder, the random game maker and the index view tests. A lingering alias would just let both words stay in use. So I rename everywhere at once and keep no compatibility name.

The fields, their order and their defaults stay as they are. That matters, because several callers brace-initialise slots positionally, such as {slot, file, name, winner, value} in the random game maker and in the tests. Those go on compiling with the same meaning. No function is renamed, and no signature changes apart from the type name, so the parsing and writing logic is untouched. Local variables also carried the old word. In MakeGame the index description variable named spec becomes layout. In WriteScenarioFile the scenario description becomes contents, since that function only fills in one file's texts and slot byte, and "layout" next to a file path would read oddly. Variables that were already named game, scenario, file or entry stay.

Beyond this file, the header declarations change with it, and so do the seed builder (ScenarioSeeds and IndexSeeds, including the empty GameLayout{} used for the empty index seed), the random game maker and the index view tests. I still need to search the whole project for any leftover GameSpec, IndexSlotSpec or ScenarioFileSpec, including comments and the usage text of tolva-gen. Stray mentions in prose should probably be reworded too, so that docs and code agree.

Since nothing should behave differently, the tests to lean on are the ones that already compare bytes. The repair test compares the saved index against SaveIndexBlock(BuildIndexBlock(repaired)), and several of the seed files come from DemoGame through BuildIndexBlock and BuildScenarioImage. Those must still pass unchanged. It is worth confirming that the generated seed corpus and a game written by `tolva-gen game` come out byte-identical before and after. That shows the rename touched names only and not layout.